The MP3 export keeps its own rule for turning a wide file name into the name the file system sees. It checks the path character type, while the shared file-opening helpers choose per platform in the build. Today the two agree, but nothing keeps them in step. If they drift, the export could check for a free temporary name, compare source and destination, and open files under different names. I want one shared rule that every file operation in the export follows, with the same error messages for names that cannot be converted.

Right now exportToMp3 converts both names with ws2s up front, to catch std::range_error and show BAD_SOURCE_NAME_TEXT or BAD_DESTINATION_NAME_TEXT. It keeps the UTF-8 strings and hands them to a local helper, nativePath. That helper picks the wide path or the UTF-8 bytes by testing whether fs::path::value_type is wchar_t. PartFile also takes the destination in both forms and builds its candidate path through nativePath. Meanwhile openBinaryForWriting and openBinaryForReading make the same choice on their own, inside the per-platform files. So the rule exists twice. The existence check and the open in PartFile only agree because the two copies happen to match.

I'll pull the choice into one shared function next to ws2s, declared in its header and implemented in each platform file. The POSIX version returns ws2s(path). The Windows version calls ws2s only to keep the unpaired-surrogate refusal, then returns the wide path. Both open helpers will go through it, so the file system sees the same name whether we stat, compare or open.

I'm not keeping the type-trait test as the shared rule. The build already chooses the platform file, and a second mechanism is exactly the duplication I'm trying to remove. With nativePath gone, the type_traits include goes too.

In exportToMp3 I convert once, into sourcePath and destinationPath, inside the same try blocks. The shared function throws std::range_error whenever ws2s would, so the two error boxes still fire under the same conditions and before any file is touched. The fs::equivalent check then uses those paths directly. PartFile needs only the wide destination; it becomes explicit and builds each candidate with the shared function. A throw there shouldn't happen: the destination has already passed conversion, and the appended suffix is plain ASCII. I still need to confirm that nothing else in exportToMp3 reads the UTF-8 strings I'm dropping.

Tests should cover four things. A non-ASCII destination such as "Müller.mp3" should end up under its typed name. A source or destination with an unpaired surrogate should still produce its matching error box, with no file created. Naming the recording itself as the destination, including through a "./" variant, should still give SAME_FILE_TEXT. Finally, the temporary part file should be found, written and removed under the same name, so none is left behind after a failed export.